Several signal hookups in the frmVQ wiring code run well past the line width the rest of the code keeps to. The worst are the connect calls whose guardedSlot or guarded wrapper sits on the same line as the sender and signal. The grid wiring is one case: twbGo's GotFocus and KeyPress, and the grid's MouseUp. These lines are hard to read and to review in side-by-side diffs. They should be wrapped to fit the usual width, with behaviour left exactly as it is.

In connectGrid, three connect calls each put the sender, the signal, the receiver and the whole guardedSlot(...) call on one long line. These are twbGo GotFocus, twbGo KeyPress and the grid's MouseUp. For KeyPress and MouseUp, the lambda body then goes on the following lines. Nothing is wrong at runtime. The trouble is only that these lines are much longer than their neighbours, and the same habit shows up across the other connect* functions of frmVQ too: connectBatchHeader, connectEntryHeader, connectLines and connectEntries.

I want a single rule that I use the same way everywhere. When a connect call is too long, I break it after the receiver argument (this,). The guarded or guardedSlot wrapper then starts on a continuation line, aligned under the opening parenthesis. Lambda bodies stay where they are now, and so do the closing "}));". That keeps the edit to whitespace only. Short calls such as twbGo Click and KeyDown, and the grid's EnterCell, LeaveCell and Scroll, already fit, so I leave them alone. I don't want to pull the lambdas out into named member functions. That would change the code's structure, and it would risk changing the names passed to guardedSlot, which the error handling probably relies on.

The main risk is changing a token by accident. That could be the QStringLiteral name, a capture list, or the keyAscii = 0 for Tab. Since nothing changes in behaviour, I won't add a test. A clean build, plus a check that the change is whitespace only (for example a diff that ignores whitespace), should be enough to confirm it.